The tests that check how the scenario runner refuses bad script lines are heavier than they need to be. The parameterised suite makes and deletes a temporary folder for every case, although no case writes a file there. The standalone line-numbering test builds its own platform, window and runner by hand. The rule for turning case names into test names is written inline and probably repeated elsewhere. The mass-tab preamble should also leave the tab fully set up, so that each case fails only for the line it tests. All of these checks should share one setup and read more briefly.

Right now RunnerRefuses is a TestWithParam<Case>. Its constructor calls mkdtemp on a pattern under the temp directory and throws if that fails. The destructor removes the folder again. The only use of the folder is as the CSV path given to ScriptedPlatform, and no case in kCases writes anything there. The separate RunnerLineNumbers test already passes a fixed path, "tesmarik-unused.csv" under the temp directory, so that path is evidently good enough. With the folder gone, stdlib.h and the whole make-and-clean cycle can go too.

The two tests also repeat the same wiring: an ostringstream for output, a ScriptedPlatform, a Window that is created and activated, and a ScenarioRunner. Each then builds an istringstream, runs it, and checks the status and the error text in two separate EXPECTs. I plan one fixture, ScriptRunner, derived from testing::Test, that holds this wiring. It gets a Run(script) helper that returns the exit status and the error text as a pair. Comparing against std::make_pair(2, said) checks both in one expectation, and a failure prints both values side by side.

For the parameterised suite I derive RunnerRefuses from ScriptRunner and testing::WithParamInterface<Case>. That is how gtest lets a plain fixture carry parameters, so both tests can share one class. The line-number test becomes a TEST_F on ScriptRunner. Its script and expected text stay the same: a comment, a blank line, a whitespace-only line, a CRLF "tick", then "tick -1" on line 5, followed by a "frobnicate" that must never be reached. The error must still be "line 5: a negative number of ticks\n". Member order matters here, because out_ has to come before platform_, platform_ before window_, and window_ before runner_, since each is built from the ones before it. Keeping the same order as today's members does that.

The inline name generator replaces every non-alphanumeric character with an underscore. I move it into a shared CaseName functor in tests/CaseName.h, which the instantiation then uses. That header still needs writing, and I should check whether other parameterised tests carry the same lambda and can switch to it. The generated names have to stay the same, because gtest rejects duplicate or invalid parameter names. The functor has to accept a TestParamInfo whose param has a name member, and it should probably be a template so it works with any Case type. With that gone, cctype is no longer needed here, and utility is needed for std::pair.

The kMassTab preamble currently picks the tab, ComboBox1 and RadioGroup2. I am adding "choose ComboBox2 530" and "choose ComboBox3 8" before the radio pick. The preamble exists so that each refusal comes from the line under test and not from a control that is out of reach or not set. These two combo boxes probably need a value before the single-pipes grid behaves as the cases expect. I still need to check that 530 and 8 are valid entries for them, and that no case's expected message depends on their being unset. Because LineCount(script) counts the preamble, the two extra lines shift every expected line number. That shift happens by itself, since the expected text is built from the count and not hard-coded.

The tests should pin down three things. Every case in kCases still exits with status 2 and writes exactly one line naming the right line number. The line-number test still treats comments, blank lines, whitespace-only lines and CRLF endings as counted lines, and stops at the first bad one. The test names reported by gtest stay the same after CaseName replaces the lambda.